FindNoCase is used for case-blind searches in long form code, and each call probably pays for upper-cased copies of the whole text and pattern. It should search in place without that copying, but its results must stay exactly the same, non-ASCII letters, start positions at or past the end, empty patterns and very long patterns included, so that nothing that relies on it changes.

The meaning of FindNoCase is easy to state: it should give what findFrom gives on upper(text) and upper(pattern) from the same start, a 1-based position or 0 for no match. That is probably close to how it works now, and it costs two allocations and a full pass over the text on every call. I want it to upper-case characters as it compares, with a fast path for patterns up to some fixed length. That is the risky part, so I am pinning the new code to the plain definition instead of testing a few hand-picked cases.

The test loops over texts and patterns and checks every start from 0 to two past the end. The texts include German letters that upper() keeps at one character each (ß, ä), ÿ and Ÿ, Greek, Cyrillic, dotless ı next to I, and "aaaab aab AAB", where a match begins inside a failed partial one. The patterns include the empty one, one longer than its text, and 70 a's, which is longer than the fast path holds. One extra check finds 70 a's behind 80 x's at position 81. The same pass also rebuilds ReplaceWord and the prefixing of constants so they build lines once, and the prefixing gets its own test.